The DivozDB client carries its own private copy of the redirect check and pulls its JSON kind naming from a metric-agent-only header. Other agents need the same helpers when reading HTTP answers. These copies should be shared. The client should keep its current behaviour: redirects still count as failures, and the error text for non-object bodies stays the same.

Right now this file defines a local IsRedirect. It treats statuses 301, 302, 303, 307 and 308 as redirects, but only when a Location header is present. It also calls JsonKindName from agents/metricagent/json_kind.h to word the "json: cannot unmarshal {} into an object" error in DecodeFirstObject. Both helpers are about reading HTTP answers in general, and keeping them under metricagent ties them to one agent. So I'm moving them into a common header, agents/common/http/answer.h. This file will use http::IsRedirect and http::JsonKindName from there. I'm not leaving a second copy here, because two copies of the status list would drift apart.

The shared IsRedirect needs to keep the exact semantics of the local one. If a 3xx response has no Location header, it must not be treated as a redirect. Any other status must return false. The attribute-parsing code in the metric agent also switches to the qualified common::http::JsonKindName. json_kind.h probably has no users left after this and may be removable, but I'll check that. Tests should pin down three things. Each of the five statuses counts as a redirect only when Location is set. Request fails with kRedirected in that case. A non-object JSON body still produces the same kind name in the error message.